In the side-by-side layout, when I drag the divider to make the equation pane narrower than its lines need, the pane snaps back wider, because the width the lines need overrules my drag. A dragged divider should stay where I leave it until a line actually needs more width than before.

The splitterMoved handler in OnCreateClient only stores the divider in GetDocState()->PaneDivider. m_paneWidenedTo keeps the width the pane was last widened to, so the widening logic still sees lines needing more than the pane now has and pushes the divider back. I will have the handler also record m_paneWidenedTo as std::min(m_equationView->WidestLine(), SharedExtent()/2). That treats the current lines as already handled, so only a line wider than that triggers widening. I prefer this to adding another "moved by user" flag, which would stop the pane from ever widening again.

The hook comment changes so that each dimension is 0 when it fits the pane. The height branch of GrowEquationPaneFor then has to return on contentHeight <= 0, so a width-only request does not shrink the pane's height.

The old test set the extent with SetFirstPaneExtent(120), which probably never emits splitterMoved and so never tested a real drag. The new test sets the pane to needed + 100 with the layout turned off, turns it back on, and asserts that extent holds. It then drags the handle 250 pixels left using real mouse press, move and release events. It expects needed − 150, and expects the pane to widen again after wider text is typed.